When a debug run halts because of an uncaught error, the user sees where it stopped but not why. The error message only appears once the run ends, after they have already chosen to continue or stop. While halted, the variables panel also shows only the innermost function's locals, so a caller's state cannot be inspected. I want the error message shown as soon as the script halts on it, and available to the GUI for the call stack panel while halted. Picking any call stack row should show and expand that frame's locals.

Today `BreakOnError` finds the innermost level that has a line and calls `haltControl.HoldHalted` with that level. Nothing about the error value itself is kept or reported. The value sits at stack index 1 of the message handler, but once the handler is inside `HoldHalted`, the GUI has no way to learn it. On the variables side, `GetLocalVariables` and `ExpandLocalTable` pass the level from `QueryHalted` straight to `ReadLocals` and `ReadLocalTable`, so only the halted function's locals can ever be read.

For the message, I take the text while still in the handler and before holding. I use `lua_isstring` and then `lua_tostring` at index 1, which stops at the first NUL, and fall back to "unknown" for a non-text value. That matches how the end of the run reports the error, so the two never disagree. I write it to `std::cerr` right away, so it reaches the console before the user decides what to do. I also store a copy in a new `haltError` member. Copying the text avoids having the GUI go through `QueryHalted` and convert the value itself. Because the GUI thread reads `haltError` and the script thread writes it, the member is guarded by its own mutex, `haltErrorLock`, which is mutable so the const getter `GetHaltError` can lock it. After `HoldHalted` returns I clear the field. That way a later halt at a plain line, or no halt at all, reads as empty, which is what the header promises.

For frames, the GUI speaks in rows of `GetCallStack`: 0 is the halted function, 1 its caller, and so on. Inside the query I map a row to `level + frame` in a small `FrameLevel` helper. The halted level is already offset past the debugger's own frames, so adding the row gives the right caller. A negative row maps to -1. That probably makes the readers find no frame and return nothing, and the same should hold for a row past the top of the stack; both need a check in `ReadLocals`. The lambdas now capture by reference to see `frame`. That is fine because `QueryHalted` runs them synchronously.

The header declarations need the new `frame` parameter, defaulting to 0 so existing callers keep their behaviour, plus the getter and the two members. The window code then keeps the selected row and passes it to the locals query and to table expansion. It also shows the halt error in the call stack table.

Tests should pin several things. While halted on an uncaught error, `GetHaltError` returns the error text; an error value that is neither a string nor a number gives "unknown"; and after continuing, or when halted at a breakpoint, it is empty. `GetLocalVariables(1)` returns the caller's locals, not the callee's. `ExpandLocalTable` with a frame expands that frame's table. A frame beyond the stack, or a negative one, yields no locals rather than throwing.